When a program is packed, the binary goes into the packed copy exactly as it was built. Its run path still points to where the build put its libraries, such as the SDL3 the setup installed in the build tree. On another machine, an unpacked copy then cannot find the libraries it carries in its own lib folder. The packed program should look for its libraries next to itself in that lib folder. This must be done without changing the binary's size or layout. It must be covered by a test against the real built program.

Right now writePacked hands the program to PayloadWriter::addFile, which copies the bytes unchanged. The launcher side already carries libraries under packformat::LIBRARY_FOLDER, but the program's DT_RUNPATH (or RPATH) still names the build-time location. It only works on the machine that built it, or where the system provides SDL3. The fix is to read the program into memory, rewrite its run path to "$ORIGIN/" plus packformat::LINK_FOLDER, and add those bytes with addBytes. So I'm pulling the read into a small readWhole helper that addFile also uses.

I'll replace the string in place within .dynstr instead of adding or growing a section. Growing it would mean relaying out the ELF, which is a patchelf-sized job. In-place replacement only works when the new path fits in the space the old one takes. That's fine in a build tree, where the build path is long. When it doesn't fit, or there is no run path, or the bytes aren't ELF at all, the replacement must report false and leave the bytes untouched. The pack then goes ahead with the binary as built. The glibc-needs reading already parses ELF, so I'm folding both into one ElfFile header. That means the test file and AppPacker now include it instead of GlibcNeeds.h, and probably other includers need a look too.

The test should read LUAHOST_BINARY itself. If it has no run path, as when the system provides SDL3, replaceRunPath returns false and changes nothing. Otherwise the replacement succeeds, runPathOf reads back "$ORIGIN/lib", and the size stays the same. A path one byte longer than the original is refused. Plain text yields an empty run path and is left unmodified.